The main window always opens without multisampling, so edges look jagged even when a caller asks for antialiasing. When the request asks for multisampling, the window should get it. If the display can't support that mode, the window should still open without it rather than fail.

Right now openMainWindow sets a fixed display mode of GLUT_RGBA, GLUT_DOUBLE, GLUT_ALPHA and GLUT_DEPTH, whatever the request says. The request now carries a multisample wish, probably set from a user option elsewhere, and nothing here reads it. I want the base mode kept in one constant. When request.multisample is true, I set the sample count to 4 with glutSetOption(GLUT_MULTISAMPLE, 4) and add GLUT_MULTISAMPLE to the mode.

The tricky case is a display that has no multisample visual. Requesting the mode blindly could make window creation fail, and that is worse than aliasing. So after setting the richer mode I ask glutGet(GLUT_DISPLAY_MODE_POSSIBLE) and fall back to the plain mode if it reports false. I still need to check whether GLUT_MULTISAMPLE as a glutSetOption key is available in the GLUT library we link. I also need to check where the request flag gets filled in. A test should show that the request without multisample keeps the old mode, and that window creation still works when multisampling is unavailable.